Today a multi-step job on a programmer (erase, then program, then verify) can be broken up by another process. Each export locks the programmer only while it runs, so between two calls someone else may take it. A single process also cannot drive more than one programmer, because the choice comes from the process-wide SCRIBA8_PROGRAMMER variable. A virtual programmer's state file can only be set through the environment. I want three things. A caller should be able to keep a programmer for a whole job, with a choice of waiting, giving up or cancelling. Each thread should be able to choose its own programmer, including a virtual one with its own state file. The existing 19 exports should keep behaving exactly as they do now.

Each device export already locks its programmer from open to close, so two processes never interleave their reports. That protection ends when the export returns. A job made of several exports therefore has gaps in which another process can use the programmer. Which programmer the exports talk to comes from ProgrammerEnvironment, which only reads SCRIBA8_PROGRAMMER. ParseProgrammerSelection accepts "virtual", "usb", "usb:PATH" and "usb:SERIAL". The virtual programmer's state file comes only from SCRIBA8_VIRTUAL_STATE. All of this is per process, so one process cannot serve several programmers at once.

For selection, changing the environment from inside the process is the obvious lever, but it would move every thread at once. Instead I give ProgrammerEnvironment a thread_local override that wins when set and otherwise falls back to the variable. Everything that already calls it then follows the thread's choice without further edits. SelectProgrammerForThread refuses text that does not parse and leaves the current choice unchanged, keeping the rule that a typo never silently picks another programmer. Passing nullopt returns the thread to the environment. I also add "virtual:STATEFILE", rejecting a bare "virtual:". UnknownSelectionText and the virtual backend's comments need to mention it, and the backend probably needs to read the state path from the selection, not only from the environment.

For the job-long hold, I add an opaque hold handle and a hold/release pair beside the 19 exports. The hold applies to the programmer the calling thread has selected. While the process holds it, any export of that process, on any thread, re-enters the hold instead of waiting on itself. The caller chooses how to wait: waitMs of -1 waits until the programmer is free, 0 does not wait, and a positive value is a limit in milliseconds. An optional callback is polled and can cancel the wait. Another callback is told once after a second of waiting; without it, a line goes to stderr. Running out of time needs its own code, 126, which only the extensions return. When no programmer is found, the call returns S8_NO_PROGRAMMER and leaves the explanation to the exports. The C shims catch every exception and report S8_FAIL, and they also return S8_FAIL for a null out-pointer. Releasing a null hold does nothing.

Tests should pin down parsing of "virtual:/tmp/p1.state" and the rejection of "virtual:". They should also check that a thread's own selection overrides the environment for that thread alone, while another thread still sees SCRIBA8_PROGRAMMER. A bad value must leave the selection unchanged, and nullopt must restore the environment. Hold nesting, re-entry across threads, busy-after-timeout and cancellation still need their own tests against the lock code.